The export benchmark always runs every format (PNG, JPEG, BMP, GIF, HTML). Then it runs them all again in a child process pinned to two cores. That makes it slow and noisy under a profiler when only one format is being studied. I want a way to run the benchmark for a single named format. The choice should match case-insensitively and should also carry over to the two-core rerun, so a profile covers just the code path of interest.

Today main reads only a "--cores N" option from argv. It loops over the fixed formats array, timing each format against the PDF pairs. When cores is 0, it starts itself again with "--cores 2" through QProcess and counts a nonzero exit as missed. There is no way to narrow the work. Profiling GIF export, which other work is now changing, means wading through PNG, JPEG, BMP and HTML runs too. I'll add a "--format F" option and parse it in the same loop as "--cores", which needs braces now that it has two branches. I'll store the value upper-cased in a QByteArray, because the array entries are upper case and "gif" should work as well as "GIF".

Inside the format loop, I'll skip any format that doesn't equal the stored one when it is set. An empty value keeps the present behaviour. The child process has to inherit the choice, or the two-core half would run everything again. So I'll build its argument list and append "--format" only when one was given. An unknown name simply runs nothing. I accept that for a profiling aid rather than adding validation. To check it, run with --format gif and confirm that only GIF lines print, from both the parent and the child.